The single-instance hand-over code in the GTK platform layer does not follow the project's naming conventions. Its constants use a k-prefixed camel-case style (kHandOverTimeoutSeconds, kMaxHandOverPayload, kClientTimeoutMs and others), while the rest of the code base writes constants in upper case with underscores. The header that holds the wire format is also named after "hand_over_message", which is wordier than needed. The names should be brought in line across the client, the listener, the protocol code and the tests, with no change in behaviour, so the code reads consistently and new code does not copy the old style.

This file is the client side of the hand-over. It connects to the running copy's socket and uses kHandOverTimeoutSeconds, which is 3 seconds, for both SO_SNDTIMEO and SO_RCVTIMEO. It then waits for a single-byte acknowledgement and compares that byte with kHandOverAck. send_hand_over keeps retrying until kRetryFor, 2000 ms, has passed. The header it includes, hand_over_message.h, also defines the payload, argument and token limits. Those are all k-prefixed, and that style is out of step with the upper-case constants used elsewhere in the project.

I am renaming the constants, not wrapping or aliasing them. Keeping the old names beside the new ones would leave two spellings in circulation, and the conventions would still be mixed. The local constants become HAND_OVER_TIMEOUT_SECONDS and RETRY_FOR. The shared ones in the header become HAND_OVER_ACK, MAX_HAND_OVER_PAYLOAD, MAX_HAND_OVER_ARGS, HAND_OVER_PREFIX and MAX_ACTIVATION_TOKEN. The header itself moves to hand_over.h, and its comments that mention the old names have to follow. Every value stays the same. That matters most for the acknowledgement byte '\x06' and the 64 KiB payload cap, because both are part of the wire contract between two running copies.

Other files have to change with this one. The encoder and decoder source needs its new include and its local FIELDS_BEFORE_ARGS. The listener's timeouts and client cap need the same renaming, and another source that includes the header needs its include updated. The single-instance tests refer to MAX_HAND_OVER_PAYLOAD, MAX_ACTIVATION_TOKEN and HAND_OVER_ACK by name, so they must be updated too. The build files probably still name hand_over_message, which needs a look. The existing tests should pass unchanged: malformed frames are dropped, over-long tokens are sent as empty, and slow clients do not block whole hand-overs. Nothing new needs testing, beyond checking that no old name remains and that the build is clean.